The leader benchmarks only measure the tick on a small arm with short joint names. They say nothing about how the tick's cost grows with the joint count. They also miss the harder case where joint names are too long for a short-string buffer and the wire order differs from the name order. I want a benchmark of the leader tick, sending a command and a heartbeat, at several joint counts (6, 30, 100) that reports allocations per tick. It needs a fixed reference measurement in the same run so results can be compared across machines. The goal is to catch any non-linear growth or per-tick allocation.

Today the file has BM_LeaderTickCommandAndHeartbeat on a fixed descriptor and nothing that varies the joint count. The leader core now resolves its joints into name-sorted slots with a wire index, and pack_slots walks the pose. Whether that walk stays linear and allocation-free for many long-named joints is exactly what a benchmark should show. With short names, small-string storage hides allocations. With wire order equal to name order, any mismatch between the sorted walk and the wire layout goes untested.

I build a descriptor in the benchmark itself. It has one "arm" group named "arm_joint_N_position_target" for N from 1 to the range argument. Those names are longer than a short-string buffer. Because they sort lexicographically ("arm_joint_10…" before "arm_joint_2…"), the name order differs from the wire order once there are ten or more joints, so at 30 and 100 but not at 6. The config uses publish_hz 1000 and a huge heartbeat_hz, so every tick should yield a command and a heartbeat. Stats and ping are set to 0. I grant control, hold the deadman, and skip with an error if that is refused. I warm the kept buffers with ten ticks before reading g_allocs. Inside the loop I check that exactly two frames come out, so a silent change in behaviour cannot pass as a fast run. The counters report allocs/tick via allocs_per_iteration and the joint count.

Absolute nanoseconds are hard to compare across runs, so I add BM_Anchor. It packs a 7-joint map from arm7() into a reused vector with d.pack, which is fixed work outside the leader core. Per-joint cost can then be read as a ratio to the anchor. This matches what the follower benchmarks do with their own BM_Anchor and the long_named_arm helper. I keep the leader's descriptor inline here rather than sharing that helper, since the benchmark files are separate translation units.

Edge cases: LeaderCore::create can fail, and I throw with its message, since the benchmark cannot run without a core. I need the alloc_count support header for g_allocs and allocs_per_iteration. The expected result is zero allocations per tick after warm-up at every size, with time growing roughly linearly from 6 to 100 joints.